When the program closes, is killed or loses power in the middle of a batch, the queue list is gone at the next start. The list and each row's status should come back on the next start. A row whose input file has since disappeared should say so in its Status instead of looking ready to convert.

Today TRowState covers Listed, Waiting, Converting, Completed, Stopped, Failed, Skipped and AlreadyConverted, and StatusText turns each one into the Status column text. The list is going to be saved on every change and loaded again at start. That means a row can come back whose source file no longer exists. None of the current states describe that. Calling it Failed or Skipped would be misleading, because nothing was attempted. So I am adding a NotFound state at the end of the enum, with the text "not found". I am also updating the comment that lists every status text.

The row status is kept as data and the text is drawn from it, so the new state needs a matching case in StatusText's switch. The stored file format writes the state as a word, so its word table probably needs the new state too. Restore has one exception: a completed row whose source is gone stays completed, since the output exists and sources are often deleted after conversion. Tests should check that every state, NotFound included, survives a format/parse round trip unchanged. They should also check that StatusText for NotFound returns "not found".